The trailing comments in the crosshair header, on the CrosshairArea fields and the PageEventOutcome fields, are aligned by hand and do not match the spacing the code formatter produces. Other files show the same drift. We want the header laid out the way the formatter would leave it, so that running the formatter on it produces no changes and later real edits are not buried in whitespace noise.

Today the CrosshairArea members frame, pane, originX and originY carry trailing comments padded into a wide column. The PageEventOutcome members readWebLink and crosshair have their comments only one space after the semicolon. Neither matches what the formatter produces, which is two spaces before the comment, with the comments lined up across consecutive commented lines. So each comment run needs re-aligning. The CrosshairArea block shrinks to the width of its longest declaration plus two spaces. The PageEventOutcome block gains one space per line. Nothing else in the file should move. Default values such as originX = 0 and the twipsPerPixel fields stay as they are.

This is whitespace only, so the types, defaults and behaviour do not change. No new test is needed beyond the existing ones still building and passing. The same pass probably belongs in the other headers and tests that drift. Where a hand-aligned case table in a test reads better, clang-format off/on markers keep it intact instead of letting the formatter reflow it.